When a point-of-sale terminal is configured with a scale (the `lbasculakubrix` terminal setting), its ticket print should use the ticket format chosen on that terminal's hardware settings, not the default one. That print must leave out the currency symbol. It must also let the layout know, through `OMEM_KUBRIX.isCopia`, that the output is a copy. Once the print is finished, the company's currency symbol must be back exactly as before. Otherwise, later documents would lose the symbol.

At the moment `imprimirTicket` on the document controller prints the ticket through the normal layout path. The existing test shows this: the default ticket prints the number and a TOTAL line with "€". Probably nothing in that path checks `oConfiTPV["lbasculakubrix"]`. So a scale terminal gets the same layout, with the currency symbol in `OMEM_PUBLICAS.divisa` (taken from `oDatosEmp->cDivisa`) and with no way for the layout to tell whether it is printing a copy.

I want the scale path to look up the layout named by the hardware's ticket format, `setFormatoTicket("Balanza")`. That layout is stored in the informes table under the name "ticket" with that title. The path also needs to expose an `OMEM_KUBRIX` object whose `isCopia` is true. Layouts already read the currency through the company-value lookup, so I would rather blank `cDivisa` for the length of the print than add a separate "no currency" switch that every layout would have to honour. The risk with blanking is leaving it empty. It has to be restored on every exit, including early returns and failed prints, which probably means a scoped guard. I also need to check that nothing in the print path caches the currency before the blanking takes effect.

The test reuses the stock ticket layout and swaps its farewell line for an expression that prints the currency in brackets followed by COPIA or ORIGINAL. It then switches the terminal to the scale setting with the "Balanza" format and prints. It should pin down four things: exactly one more document is produced, its name ends in `_TICKETS.pdf`, its text contains "Divisa[] COPIA", and `cDivisa` afterwards equals the value saved before the print, which must not be empty for the check to mean anything.